The check for options missing a value is too loose: its "nothing after =" test does not first make sure an "=" is present, so an argument with no "=" at all can be refused as "missing value". Only an empty value after "=", or a value-taking option left last on the line, should be reported.

Right now checkArguments throws "missing value" when a value-taking option without "=" is the last argument, or when equals + 1 == arg.size(). That second test never checks equals against std::string::npos. When there is no "=", npos + 1 wraps around to zero, so the test fires whenever arg is empty. Depending on what arg holds at that point, a plain flag with no "=" (such as --print-players, even repeated) can probably be refused by mistake.

I am splitting the condition into two named booleans. emptyAfterEquals requires that an "=" was found. lastWithoutValue keeps the existing rule. Naming them makes the guard hard to drop again, which is better than patching the one expression in place.

The header comment also needs to describe the one-line message and the 80-column help. The bot options now count each driver separately, so giving the same driver twice is refused. A test should pin down that a repeated plain flag still parses, that "--ticks=" still fails, and that a value-taking option left last still fails.